The flow-table export scan is meant to let other threads in every few buckets, but it does not. It drops the table lock and takes it straight back, and that mostly wins the lock again. Packet handling therefore stalls behind a long scan. Waiting threads should actually get the lock between batches, and the scan should pay nothing when no one is waiting.

Right now scan_flow_table calls unlock_flow_table and then lock_flow_table back to back every EXPORT_SCAN_BUCKETS_PER_HOLD buckets. The pthread mutex is not fair. A thread woken by the unlock usually has not run yet when the scanner relocks, so the scanner takes the lock again and the waiter keeps waiting. It also costs an unlock and relock at every step even when nobody wants the lock. The syn-data capture, with one SYN carrying data per flow, is the kind of load that probably makes packet threads stall here.

Simply adding a sleep would slow every scan. Instead I will count blocked threads in lock_flow_table: a trylock first, and only on failure bump a waiter counter around the blocking lock. The new yield_flow_table returns at once when the count is zero. Otherwise it unlocks, then sched_yields until the count falls below what it saw, or until 1000 tries pass, and then relocks. The cap means a waiter that is slow to run only costs the holder a bounded number of yields. The scan site becomes a single call to yield_flow_table, and the header documents that it must be called with the lock held. A test should show that a thread blocked on the lock gets it during a long scan, and that the scan never yields when the count is zero.